When a file is saved with a fixed suffix such as "pdf", typing "x.txt" writes "x.pdf". The overwrite question, though, is asked about the typed name, so an existing "x.pdf" gets replaced without a warning. The question should name the file that is actually written, and answering No should show the dialog again. The test fake prompter needs to support this too, so tests can check it.

Today the save dialog is a plain getSaveFileName. QFileDialog asks about overwriting the name the user typed. The forced suffix is applied only afterwards, so the question is about the wrong file. I am moving the logic into a non-virtual IPrompter::GetSaveFileName that takes a ForcedSuffix. It asks through a protected AskSaveFileName, swaps in the suffix with WithSuffix, asks the overwrite question itself through MessageDlg, and loops when the answer is No. Because the loop lives in the base class, the fake prompter only has to override AskSaveFileName. That override answers from the script the same way GetSaveFileName does. It also records the suffix in a new Call::suffix field so a test can assert it was passed on.

The fake needs a using-declaration for IPrompter::GetSaveFileName, or its own three-argument override hides the four-argument overload. The test should pin down several things. "x.txt" over an existing "x.pdf" should ask about "x.pdf" as an mtWarning. No should re-ask, and Yes should return "x.pdf". A name that does not exist should get its suffix with no question, and an empty answer should cancel.